While one app is being restored, re-installed or uninstalled, the library-wide runs (Update All and Urgent only, from the menu, the toolbar and the panel) are still offered and can start an engine update underneath that work. Nothing on the run controls says why they should wait, and the app's card and drawer give no plain title for what is happening. I want one rule that every run entry point follows. While it holds, each run control should be off and say what it waits for, for example "Waits for the restore of Inkwell to finish". The card and drawer should say "Restoring now", "Reinstalling now" or "Uninstalling now".

Right now the model treats a per-app action as something apart from being busy. In the existing `actionsOnAnAppWaitForWhatChangesIt` test, while Inkwell's restore, re-install or uninstall is under way, `isActingOn` is true but `isBusy()` stays false. The toolbar and the panel probably decide whether Update All is available from the busy flags (scanning, updating, single update) and build their help text from those same flags. So a restore slips through, and Update All stays enabled. The model also announces restores through a `restoresChanged` signal that only covers restores. Re-install and uninstall have nothing equivalent a view could listen to.

I don't want to fix this by making `isBusy()` true during a per-app action. The existing test pins `!isBusy()` during the action on purpose, because a busy model would also lock out unrelated work on other apps. What is missing is a single answer to "may a run over the library start now, and if not, why not". So the model gets `updateRunHold()`, which returns an optional reason, and `mayStartUpdateRun()`. Every Update All and Urgent only goes by these instead of re-deriving the rule from flags. The per-app action becomes explicit through `actionOn(bundleId)`, which returns an `AppAction`: restore is read from the restores map, and re-install and uninstall from a new map set through `setActionOn`. Both kinds of change now emit one signal, `appActionsChanged`. The older name goes away, so the restore-phase test has to connect to the new signal.

The hold reason must cover the busy cases too, with the exact texts the toolbar already shows. A scan gives "Updates resume when the scan finishes.", a fix gives "Updates resume when the current fix finishes.", and both a single update and a running update give "Update All resumes when the current update finishes.". A held per-app action gives "Waits for the <action> of <App> to finish", with the action spelled "restore", "re-install" or "uninstall". The card and drawer title comes from `AppTrustPresenter::make` and needs the action passed in, so it can say "Restoring now", "Reinstalling now" or "Uninstalling now" rather than inferring the action from the update state.

For edge cases, `actionOn` has to drop back to `AppAction::none` and the hold has to clear once the action ends, whether it succeeded or not. Otherwise the run controls stay stuck off. `setActionOn` should ignore no-op changes so the signal fires only on real transitions. Each busy path must set its flag before its first wait on the engine. If it doesn't, a caller that checks the rule right after calling `scan()`, `fixIncident()`, `update()` or `updateUrgent()` would see no hold and could start a second run.

In this model test I extend the action rows with the expected hold text and title. During the action I check `updateRunHold()` against the hold, check that `mayStartUpdateRun()` is false, and check the presenter's title. Afterwards I check that `actionOn` is `none` and the hold is `nullopt`. I add `busyModelHoldsRunsBack` with one row each for a scan, a fix on netherby, a single update of saltmarsh, and an urgent run. Each row verifies that there is no hold before starting, that `isBusy()` is true and the reason is exact while the work runs, and that the hold is gone after awaiting the task.

The toolbar test should take the hold as a column and check that Update All's help text is the hold reason. The panel test should cover the full path: during a restore both buttons are disabled with the reason as tooltip and accessible description, clicks and Return start nothing, and the engine journal shows no update until the restore finishes. After that, Update All runs exactly once.